Several source files no longer match what the project's code formatter produces: some lines run past the column limit, and some wrapping and spacing differs from the formatter's output. Every file should match the formatter exactly, so that a format check passes and later changes carry no unrelated reformatting.

In this file, the TdsPeer constructor builds its "cannot start %1: %2" message on a single line that runs past the column limit. In TdsPeer::rows, the object passed to rule() puts "contains" and "columns" on one line and "rows" on the next, which is not the layout the formatter produces. The other files have the same kind of problem: long QStringLiteral calls and test assertions, trailing comments padded wider than the formatter aligns them, and a space in "struct stat st {}". The cause is probably a stricter or newer formatter configuration that the tree was never re-run against.

I will run the formatter over the whole tree rather than fix lines by hand, so the output is exactly what the format check expects. Nothing changes except whitespace and line breaks. The message text, the arguments and their order stay the same. No behavioural test is needed. A format check should report no differences, and the existing tests should pass unchanged.